The web interface gives no sign when a login fails. Wrong credentials just bring back the same empty form with no message, and nothing is written to the log. That leaves users guessing, and whoever watches for password guessing sees nothing. A submitted form with non-matching credentials should log a security warning with the client's IP, never the typed values, and the redrawn form should say "Wrong user name or password." A first visit should do neither. Separately, a metrics scraper needs to reach `/metrics`, even though it sends neither a Referer nor a login.

Today `interface_login` builds the login table in one run of string literals: the heading row, the username and password inputs, and the submit button. It draws the same thing whether this is a first visit or a form just sent back with credentials that `interface_credentials_match` rejected. Nothing tells the two apart, so nothing is logged. The fix is to split the literal after the heading row and insert a message row only when the attempt actually failed. I want that decision, and the log line, in one small helper next to `interface_credentials_match` in the anonymous namespace. I'll call it `login_attempt_failed`, taking the connection and the CGIMap. It returns false when neither `username` nor `password` is present, which covers the first visit. Otherwise it puts a `LOG_WARNING | LOG_SECURITY` line with `c->client_ip` and returns true. Either field on its own counts as a sent form. The log text must never include what was typed.

The helper probably only makes sense on the path where the credentials already failed to match. I need to confirm that `interface_login` returns before drawing the form on success, so a good login is never reported as a failure. Keeping the check in a helper, and not inlined in the page building, keeps the HTML assembly readable. It also gives one place for the logging policy.

For `/metrics`, `interface_handle_request` routes the path to `interface_metrics` right after the template-section probe, before the userstats handling and whatever later checks expect a Referer and a login. The comparison strips anything from `?` onward and is case-insensitive via `equals_nocase`. Whatever admission `interface_metrics` itself applies still needs a look there. Tests should pin these down. A POST with wrong credentials shows the message and logs exactly one security warning carrying the IP. A bare GET of the login page shows no message and logs nothing. `/metrics`, `/METRICS` and `/metrics?x=1` all reach the metrics handler.